When a data view saves its changes, the generated DELETE, UPDATE, INSERT and count statements put table and column names in unquoted. A column named after an SQL keyword, such as "order", breaks the statement. The statements should quote names the way each backend expects, so that saving works on both SQLite and PostgreSQL.

Today make_delete, make_update, make_insert and make_count take only the table name and the cells, so the text they build cannot depend on the backend. The names go into the SQL exactly as written. That works until a name collides with a keyword. Quoting fixes the keyword case, but quoting means different things on the two databases. PostgreSQL folds unquoted names to lower case when the table is created, so the quoted name has to be the folded one. SQLite matches quoted names without regard to case, so there the name can stay as written. Because of this the builders need the backend, and I add a backend parameter to all four. They will use the shared quote_identifier helper in the connection header, which also quotes each part of a "schema.table" name separately.

The caller in data_view::update takes the backend from the transaction's connection when it is connected, and otherwise defaults to sqlite. The header comment should say that names are now quoted. The tests should check the exact text for both backends, with a mixed-case column and a keyword-named column, and that every value stays bound.